The export helpers carry leftover convenience overloads and string-returning wrappers. These are the table-reading forms of CabrilloModeCategory and EdiScanLog, plus ExportFix, ExportCallColumn and ExportExchangePart. They duplicate the record-vector and writer-based forms. The header surface should shrink to the single forms actually used, so that callers can't drift between two paths and the interface stays simple to read.

Today CabrilloModeCategory(TdbContest&) and EdiScanLog(TdbContest&) only read the table through LogRecordsInOrder and forward to the overloads taking a vector of TContestQsoRecord. ExportCallColumn and ExportExchangePart build a std::string, open a TTextWriter over it and call WriteExportCallColumn or WriteExportExchangePart. ExportFix is a thin pass-through to ToStrings.FixLen. Each is a second way to do what the core form already does. The string wrappers also cost an extra allocation per QSO line when used instead of writing straight into the line's writer. I'm removing the wrappers rather than keeping them as documented conveniences. Callers are meant to read the records once and reuse them, and to write columns straight into the line. With both paths available, code could quietly re-read the log table for every derived value.

The header needs matching edits. I'll drop the TdbContest forward declaration there and reword the CabrilloModeCategory comment, since it no longer covers a log table. The ExportFix comment goes, along with the "same column written by a line's writer" remark. The EDI header loses its TdbContest overload too. Any remaining caller, including tests, probably uses the removed forms and has to move to LogRecordsInOrder plus the vector overload, or to the Write* functions with a TTextWriter. That still needs a project-wide search. Existing tests of the vector and writer forms should keep passing unchanged: the mode category ("MIXED", single, empty), the call column with "-" for empty, and the exchange column padding.